When the tool deliberately skips the exact overlap or the peer comparison for a pair, the per-pair report gives no reason. It looks the same as "not requested" or "library unavailable". A user reading a report should see a short reason why the computation was declined.

PairReport holds `exact` and `peer` as std::optionals. An empty optional can mean three things: the caller never asked, the library is missing, or the program refused (for example because an input value is not finite). The report can't tell these apart. I'm adding two std::string fields, exactSkipped and peerSkipped, each holding a few words of reason. They stay empty in every other case, so existing checks on the optionals keep working. I chose strings over an enum because the reason goes straight into human-readable output and there will be more kinds of reason over time. One field per computation lets one be skipped while the other runs. I also need to include <string>.

The places that decide to skip still need to fill these fields, and the report printer needs to show them. Both live in other files and still need a look. A test should feed in a pair with a non-finite value and check that the skip reason is set while the optional stays empty. It should also check that the field is empty when the computation is not requested.